Two places decide independently whether a file is a zip archive with no entries, and they use different rules. One requires the disk numbers, entry counts, directory size and directory offset in the end record all to be zero. The other looks only at the entry counts and directory size. The same file can therefore be accepted as empty by one path and rejected by the other. There should be one rule, used everywhere. Separately, extraction looks each entry up again by name even though it is already positioned on that entry; it should read the entry it is on.

This file has a helper, isEmptyArchive, that treats a file as an empty archive when it is between 22 and 22 + 0xffff bytes and starts with the end-record signature. Bytes 4 through 19 must all be zero, and the comment length must match the remaining bytes. openForReading falls back to it when the library refuses to open the file, and checkWrittenArchive uses it to skip verifying an archive with no entries. The extraction thread has its own isEmptyZip. That version checks only the 16-bit words at offsets 8, 10, 12 and 14, so it ignores the disk numbers and the directory offset. Both helpers read the same end record, but they can give different answers for one file. I'll move a single check into a shared header and call it from both places. One definition is easier to reason about than keeping two copies in step.

The tests should fix the behaviour seen from outside, through listContents. A bare 22-byte end record lists as empty. An end record with its declared comment lists as empty. A comment one byte shorter than its declared length fails. An end record that counts an entry fails. With these cases pinned, the shared check cannot quietly drift towards either of the old versions.

The second problem is in extractFilesAsync. At the point where it reads content it calls readFile(zip, source, content). readFile calls setCurrentFile(name) again and then opens the current entry. The loop has probably already positioned the archive on that entry. A second lookup by name costs time, and it could land on a different entry if two entries share a name, because the lookup probably returns the first match. I'll split readFile so the name lookup stays in readFile and the reading moves into a new public readCurrentFile that works on whatever entry is current. readFile then calls readCurrentFile, so its callers keep the same behaviour, and extraction calls readCurrentFile directly. I need to check that the loop really does position the archive before this call. If it doesn't, the new call would read the wrong entry.

The header needs the new declaration next to readFile. The comment should say that it returns the same codes but for the current entry. The existing extraction tests should still pass unchanged. If a duplicate-name fixture is easy to build, a test for it would be worth adding.